The message service can offer only Ok, Yes/No or Yes/No/Cancel. Some dialogs need an OK/Cancel choice, for example confirming an action that can be called off. I want such a box available, with Escape or closing the window counting as Cancel.

This file maps a MsgButtons value to its answers. offered() returns the answers each button set shows, closeAnswer() gives the answer when the box is dismissed, and toString() names the set. Today they handle only Ok, YesNo and YesNoCancel, because the enum has no OK/Cancel set. Once OkCancel joins the enum, each switch here needs a case for it. Otherwise offered() and closeAnswer() fall through to their Ok handling and toString() returns "?". I will not have callers fake the choice with YesNoCancel, because that shows the wrong buttons.

offered() should return Ok then Cancel, in that order, so the first button is Ok. closeAnswer() should share the Cancel branch with YesNoCancel, since Escape means backing out. The Qt side's buttonSet needs the matching entry. Tests should check that the default is Ok when none is requested and Cancel when asked for, that clicking Ok or Cancel maps to the right answer, and that Escape gives Cancel.